Warnings from the script checker give only a location and a sentence, so an editor can point at a problem but cannot offer a quick fix, even when there is exactly one sure fix. Editors also have no way to learn the keywords: how each is spelled, where it may be used, and what fields it takes. Both are wanted so an editor can offer fixes, completion and hints that match what the compiler accepts.

Today an Avviso holds the file index, a byte offset used for file ordering, the "FILE:LINE:COLUMN" location and the sentence, and that is all. testo_avviso prints it. parola_vicina suggests the nearest keyword by edit distance, which is a guess, not a certain fix. I will give each warning an optional correction: a byte range [da, a) of the script and the replacement text. The text is in Windows-1252 because it splices straight into the script bytes, and any transcoding to the editor's encoding is left to the caller. A flag, presente, marks that a correction exists. It is not an empty text, because deleting bytes is a valid correction with empty text. The correction defaults to empty, so code that builds Avviso today still compiles and offers nothing. The checker should fill the correction in only where the fix is unambiguous. A closest-word guess from parola_vicina does not count.

For keywords I will expose a table: the name as the emitter spells it, whether it belongs to [generale] or to the train or line body, and its fields with their bit widths, where text fields have no width. parola_chiave_di must pick the first keyword whose test accepts the item, in the same order the compiler tests them, so the editor never disagrees with compilation. The compiler probably has to read from this same table, or at least stay in step with it. Tests should check that applying a correction makes its warning go away, and that parola_chiave_di agrees with the compiler for edge spellings and for section placement.